The screenshot matcher carries two separate copies of its "which frame is this?" loop, one for binary PPM files and one for XWD. Each copy encodes black and white its own way (0/255 bytes for PPM; 0 or the visual's mask, or palette RGB, for XWD), so the two paths can quietly drift apart. I want a single comparison against the reference frames that judges both formats identically. Behaviour must not change: it still prints the matching frame index, or fails with the same messages.

Today `match` opens the file and, if it begins with "P6", hands it to `match_ppm`. That function checks the header and then walks every frame, comparing each pixel's three bytes against 255 or 0 depending on whether `reference_pixel` says WHITE. Otherwise `match` parses the XWD header and runs its own frame loop. For TrueColor it compares `pixel & rgb` with either `rgb` or 0. For an indexed visual it sets `rgb` to 0xFFFFFF and compares the palette entry against that. So there are two frame loops and three notions of "white", and none of them is the WHITE value the reference frames actually use.

I want each format to decode into one shared representation, then run a single comparison. The plan is to turn the two parsers into readers, `read_ppm` and `read_xwd`, that fill a width×height vector of `std::uint32_t`, one colour per pixel, row by row. `match` keeps the file loading and the P6 sniff, picks a reader, and runs one loop that compares each colour directly with `reference_pixel`. That loop keeps the early exit when a pixel differs.

I prefer this to a per-pixel callback or to keeping lazy decoding inside the loop. The decode then happens once rather than once per frame, and the comparison no longer cares about masks, byte order or palettes. The cost is a buffer the size of the picture, which is small for screenshots.

The representation needs care. For PPM I pack the bytes as 0xRRGGBB, and the indexed palette already packs the top byte of each 16-bit component the same way. Both of these match the frames only if BLACK is 0 and WHITE is 0xFFFFFF. That is probably the case, but I need to check where those constants are defined. TrueColor pixels can't be packed that way at every depth, so there I map a fully set mask to WHITE, zero to BLACK, and anything in between to a marker. That marker, which I'll call NEITHER and give the value 1, also replaces the bare `1` used today for pixels missing from the colormap and for pixels beyond the palette. It has to differ from both BLACK and WHITE, which 1 does if my guess about their values holds. I also rename the colormap count from `colours` to `entries`, so the output vector can take the name.

The error paths stay as they are. The readers return false after printing the same messages, and `match` returns 1. The PPM check still demands maxval 255, the exact size, and enough bytes for the pixel data. The XWD check still demands version 7, ZPixmap, matching dimensions, 1 to 4 bytes per pixel, and enough data. The final "none of the frames" message and the printed frame index remain in `match`. Nothing else in the file should need to change.

A test should match known frames in each format. A PPM of frame f should print f. So should XWD captures at 24-bit and 16-bit TrueColor in both byte orders, and an 8-bit indexed capture. A single grey pixel should make every format fail. So should an indexed pixel missing from the colormap. A file of the wrong size should still produce its existing message and exit status.